The test-support helpers are wordier than they need to be. The temporary-directory helper has two constructors, a separate destructor and access sections for what is a small RAII wrapper. I want it cut down to its essentials, keeping how tests create and use it unchanged.

Today TempDir is a class with a public section and a private `path_`. It has a no-argument constructor and a separate one taking a parent directory. Its destructor is only declared here, so its body lives elsewhere, probably in a companion source file. The two constructors differ only in where the directory goes. One explicit constructor whose parent defaults to `std::filesystem::temp_directory_path()` covers both. `TempDir dir;` and `TempDir dir(parent);` then keep compiling. I'll make it a plain struct like the other helpers I'm trimming, and keep the `path()`, `str()` and `operator/` accessors.

I'll define the destructor inline. It calls `remove_all` with an `error_code`, so a failed cleanup, such as a test that already deleted the tree, never throws from a destructor. The copy constructor stays deleted. The out-of-line definitions of the old default constructor and destructor must go, and the remaining constructor definition must match the new signature. A test should check that the directory appears under the system temp path by default and under the given parent otherwise. It should also check that the directory is gone after scope exit, even when already partly removed.